Invalid UTF-8 gets replaced with U+FFFD in several places (byte flushing, tokenizer input preparation, path-to-text conversion, a test helper), and not all of them share one rule. Every place should give the same result: one U+FFFD per maximal ill-formed subsequence.

Today the repair loop is written out four times. `flush_bytes` and the tokenizer's `repair_utf8` walk the input with `utf8::valid_sequence_length`: they copy valid sequences and emit one U+FFFD, then skip `maximal_subpart_length` bytes. `path_text` and the `repaired` test helper use `utf8::decode_checked` instead and append whatever code point it returns for bad input. Whether that gives the same number of replacement characters for truncated or overlong sequences depends on `decode_checked`, which still needs a look. The copies can drift apart either way.

I'll put the maximal-subpart loop once in the UTF-8 header as `append_repaired`, next to `is_valid`. It appends to a caller's string, so `flush_bytes` can write straight into `out` and `prepare` can clear and refill `storage` without a temporary. `path_text` loses its `is_valid` early return: valid input now copies through the same loop, with the same result. Empty input must append nothing. Because the `repaired` test helper now calls the same function, it stops being an independent oracle. So I want tests with explicit expected bytes: a truncated multi-byte sequence at the end of input, a lone continuation byte, and an invalid lead byte, all through `path_text` as well.